Today a picture that is stored as grey, or at 16 bits per channel, loses something when it is enlarged. Grey pictures come back as 8-bit RGB colour files. Deep pictures are pushed down to 8 bits before they reach the network. The result should keep what the source had. A grey source should stay grey, with its alpha if it has any, and a 16-bit source should keep its levels through the network. Without this, users get larger files and banding they did not ask for.

Right now upscaleColour always returns Format_RGB888, and upscaleWithAlpha returns RGB888 or RGBA8888. Upscaler::upscale only copies the source's colour space onto a successful result. The tiled pass works the same way: networkPicture turns everything into Format_RGB888. So a Grayscale16 or RGBA64 source gets squeezed to 8-bit colour, and nothing tells the writer that the picture was grey.

For depth, I'll let networkPicture produce Format_RGBX64 for a deep picture and keep the tiles, the network output and the canvas at 16 bits. The UpscaleResult comment has to list the deep formats, and upscaleColour has to say it may return RGBX64.

For grey, I'll decide by the stored format, not by scanning with isGrayscale(). A colour file that happens to hold only greys should stay colour, and the scan would also cost time on every colour picture. That check has a blind spot: grey with alpha decodes to a colour format. So upscale takes a trailing `grey` flag, defaulted to false so existing callers still compile, and the caller sets it from what the file stored. After a successful run, a grey result is replaced by lumaOf. If that allocation fails it becomes OutOfMemory, keeping the tile size.

The result also carries a `grey` field, so the writer can store PNG as grey with or without alpha. The writer also has to map deep and grey images down to 8 bits for JPEG and WebP, and flatten alpha onto white for JPEG before taking luma. I still need to check that all callers pass the flag where they know the file was grey. Tests should pin down that a 16-bit gradient comes out with more than 256 distinct levels, and that a grey input is written as grey.